When the preview panel first appears docked beside the editor, it is too narrow to show a page usefully. On its first appearance it should take a sensible share of the window's width. After that, whatever width the user sets should be kept. Floating previews are left alone.

TPreviewDock::BecameVisible builds the TPreviewView lazily, and only the first time the dock becomes visible (when view_ is still null). Nothing sets the dock's width there. So the panel comes up at whatever width the main window lays it out with, which is probably cramped for a rendered page. The check on !view_ is a natural "first time" marker. Sizing the dock inside that branch means it happens exactly once, and later resizes by the user are not overridden. I use QMainWindow::resizeDocks with two fifths of the window width, horizontally, rather than a fixed minimum width. A minimum would keep the user from narrowing the panel later.

There are edge cases. The parent may not be a QMainWindow, so I use qobject_cast and skip the resize if it fails. A floating dock has no place in the window layout, so I skip it too. I need to include QMainWindow. A test could check that the dock's width after its first showing is roughly two fifths of the window. It could then check that a user width survives hiding and showing the dock again.